Walking a page cleans the text of every text item (line breaks and tabs removed, then trimmed), but only the page title ever uses that text. On large pages this is wasted work. The walk should skip it, and the title must come out exactly as it does now.

Right now `TInetHTMLEx::ScanItems` resets one reused item per token. For any token not starting with '<', `SetAttributeList` copies the text into `Text`, removes breaks and trims it. In `TQorPageItems::ProcessTag` the only reader of `tag.Text` is the title line. Anchor text and style handling already work from `tag.Source`. Other `ScanItems` callers probably rely on `Text`, so I won't change the default. Instead I'll add a switch on the scanner that passes down to the item, so `SetAttributeList` returns early for text when it is off. `Walk` turns it off.

The title then has to be built from `tag.Source` with exactly the same cleaning. I'll repeat that cleaning in a static `TextOf`, beside the copy `SetAttributeList` keeps. One edge case: before, a tag or comment inside the title gave an empty `Text`, so `Title` stayed empty and the next item got its chance. Now `Source` is non-empty for those, so I must gate on the existing `text` check, or "<b>" would become the title. A whitespace-only text item still cleans to empty and leaves the title open. The test should put a comment, a `<b>`, CRLF, a tab and surrounding blanks inside `<title>` and expect "First".